The per-text cache entry that link verification keeps is larger than it needs to be. It stores offsets and sizes in full-width fields, holds a span, and scatters its flags among the wider fields, so the entries take more memory and cache than they should. Each entry should fit in one cache line, and verification results must not change.

KnownTarget currently holds two TableText values, a std::span of anchor positions, two std::size_t offsets for the first '#' and '?' (npos when absent), a std::size_t found_size, and a run of bools placed between the wider members, which wastes padding. I want each entry to be exactly one cache line. To get there, I narrow hash, query and found_size to std::uint32_t, replace the span with a pointer plus a uint32 count, group the wide members first and the bools last, and mark the struct alignas(64). The alignment also keeps neighbouring entries off each other's lines. A 32-bit offset cannot hold npos, so I add a kNone sentinel, UINT32_MAX, which replaces the old npos/0 convention.

VerifyLink needs matching changes. It has to map npos to kNone when it stores the split and back to npos when it reads it. It casts found.size() on store, and it rebuilds the Named span from named and named_count. I am assuming target text lengths stay below 2^32, which probably needs a check. A static_assert that the size is 64 would pin the layout. Tests should cover targets with and without '#' and '?' so the round trip through kNone is exercised.